Every adapter that replays a recorded mouse action starts the same way. It declares an event type, a button and a state, passes three out-pointers to the shared reader, checks a boolean, and then carries the three loose values through to the shared sender. The popup menu adapter, the tab bar adapter and the list adapters all repeat this. The ritual is noisy, and the button and state arguments can easily be swapped. I want the mouse data read and sent as one value, with behaviour unchanged.

Today QPopupSelectAD::playMouse declares an uninitialised QEvent::Type plus button and state ints. It calls AdapterSupport::readMouse with pointers to all three and returns early when that fails. It then branches on type several times. When the action is off screen, it triggers the item on a release and only sets the active action otherwise. When a release arrives without a matching press on this menu, it triggers the item directly. It also tracks pressedMenu_ on press and release. Finally it forwards type, point, button and state to sendMouse. The three values always travel together, so they belong in one value.

The shared support now reads the element into an optional Mouse that holds type, button and state. An empty optional means the element is not a mouse event, and that case is still reported inside readMouse. sendMouse takes the Mouse and the point. I prefer an optional to keeping the bool with a single out-struct, because it removes the uninitialised locals and makes "no event" impossible to ignore. In this file I check the optional once and then read mouse->type at each branch. I pass *mouse to the sender. The menu logic and the clamping of the point to the action rectangle stay exactly as they are.

The same switch has to happen in the tab bar adapter and in both list adapters. The QListBox adapter reads mouse->button and mouse->state for its off-screen early return. A test should replay press and release against a visible menu item and against a hidden one. It should also cover a release whose press went elsewhere, and confirm that an item is triggered or activated exactly as before. An element whose type is not a mouse event should still be rejected with a report.